The crossfade end-to-end test for picture titles (auto crossfade, each title shows for its second) is unreliable on busy machines. When the sampler stalls for more than a crossing across three runs, the test skips everything. That means it never checks that the titles led in order or that the output went black at the end. It can also time a run whose program painted slowly, and it can stop sampling before a late title has even appeared. The test should always check order and the final black. It should check the one-second timings only when the run can actually measure them.

Today, play_and_sample reads the centre pixel until the output has been black for more than 1500 ms after anything non-black was shown, with a 20000 ms bound. The loop then trims the samples to the span from the first picture, computes the largest gap between samples, and retries up to three times until that gap is within 200 ms. If all three runs exceed it, the test calls GTEST_SKIP before doing anything else. Only after that does it compute the leading colours, the spans, and the longest paint, and then it checks each title's shown time against bounds that include paint_ms.

I see three problems with this. First, a slow machine can stall the sampler in every run, so the test skips entirely. It then checks nothing, not even the order "rgbr" or that the output ends black, and those hold however slow the machine is. Second, the retry decides "conclusive" by the sampler gap alone. The timing bounds also widen by twice paint_ms, so a run with a fast sampler but a program painting hundreds of milliseconds apart gets accepted and then produces meaningless or failing timing checks. Third, the stop condition fires after any black stretch once something has shown. If a later picture arrives late, the sampler can quit early with fewer than four titles.

My fix is to separate what is always checkable from what needs fine timing. I lift the lead computation into a leads_of lambda. I also lift the paint measurement into a longest_paint lambda, so it can run per attempt inside the retry loop. The loop then breaks only when both the gap and paint_ms are within conclusive_ms, which is the same 200 ms renamed, since it now bounds two things. After the loop, the only hard precondition is that samples are non-empty. I assert that explicitly rather than skipping, because three runs with no output at all are a real failure. Then the order, the red-twice span check, and the black-at-the-end check run unconditionally. I move the black check up from the end for that reason. Only the per-title duration checks sit behind a GTEST_SKIP, whose message reports both the gap and the paint time.

For the sampler, I count titles led: each change of leading colour to a non-'-' colour increments a counter. The black-for-1500-ms exit now also requires at least four titles. Black before the first title still resets black_since, as before. I raise the bound to 30000 ms so a late picture is waited for, while a truly stuck run still ends.

There are some edge cases. A mid-crossing sample leads with neither colour and must not count as a title change, and using leading_colour with '-' handles that. I considered that red leads twice, but it counts as two titles because blue leads in between. A run that never reaches four titles runs to the bound. The retry then treats it like any other run, and the order check will report it. Keeping the empty-samples case forcing gap above the threshold still matters, so a blank run is retried. When samples stay empty after three runs, the assertion stops before samples.back() is touched.

Other tests in the suite probably face the same busy-machine timing, so their waits deserve a look too. In this test, what must hold is that order and final black are checked on every run. Timing is asserted only when both the sampler gap and the longest paint stay within 200 ms. When they don't, the skip message states both figures.